When a scan is killed within its first few seconds, for example because the reader is pulled out, it leaves no checkpoint behind, so the next run has to start over from the beginning. The first resumable place a scan reaches should be saved right away, so that even a scan that dies almost at once can be resumed.

Today `CheckpointKeeper::resumable` writes only when the time since `last_write_` has reached `timing_.every`, or when a find is pending and `timing_.after_find` has passed. Early in a scan neither condition has fired yet, so nothing reaches disk, and a scan that dies then has nothing to resume from. I don't want to rely on how `last_write_` is first set; I would rather make the intent explicit. I'll add a `started_` flag to the class that starts false and is set inside `write`. `resumable` then writes whenever `started_` is false, before it checks the timing. Setting the flag in `write` also covers a first write that comes through another path, probably `hold`, which I still need to check.

To test this, the FUSE test mount can simulate a reader vanishing partway through the image. Every read from that point on fails with ENODEV. The test should show that a scan which fails soon after it starts still leaves a checkpoint on disk, and that the next run resumes from it instead of starting at zero.